The wheel-amount test in the main-menu tests checks the palette's scroll-amount box against an expectation it builds by repeating the box's rule, checked and not board and not desk. A wrong rule would then pass its own test. The table also never covers the box when no session runs but a board or the desktop is the target. I want every case to state its expected item and box results plainly, with those missing cases included.

Each WheelCase today holds four inputs and one expected value, and that value is used only for MainMenuEnabledStates(s).setWheelMove. For core::ScrollAmountBoxEnabled the loop works out its expectation inline as c.checked && !c.board && !c.desk, so the test restates the implementation instead of checking it. The six rows also leave gaps. The session is off in just one row, and the box's independence from the session is the one thing that separates it from the menu item. I will replace the single expected field with two named fields, item and box, and add a short comment on the box saying that it ignores the session. The rows go into a commented grid so each one reads as a truth-table line.

The new rows are all flags off, checked with no session and a board, and checked with no session and the desktop as target. They pin down that the box blocks a board or the desktop even when no session runs, and that the item stays off whenever the session is off. The row with checked set and no session keeps the item false and the box true, which is the point where the two differ. Both assertions keep streaming the four inputs, so a failing row can be identified. Every literal box value agrees with the current rule, so the behaviour is unchanged and only the test gets stricter.